The test-support header for the loopback fixture server has comments that run longer than the code they describe. The file header spends six lines on how the server is started under Wine, and several member comments wrap over two lines to say one thing. Readers of the test support code have to wade through prose to find the interface. The comments should be condensed to the essentials while the declarations and what they promise stay as they are. This matches the tighter style the other test-support headers are moving to.

The header's top comment explains at length what the server is: one private server per object, run from tools/fixtures/http_server.py, the Unix python3 started through drive Z: under Wine with no handle or pipes, and a folder that carries "port", "requests.log" and "server.log". It stops when a loopback socket it connected to closes. All of that matters to a reader, so I keep every fact but fold it into four lines. The asides that only repeat the implementation, such as waiting on a change notification, can go, because the .cpp is where that lives.

The member comments get the same treatment. The constructor comment becomes one line: it starts the server, waits until it listens, and with `tls` serves HTTPS for "localhost" from a CA of its own. The Started comment moves to the end of its line and points to Error. I drop the note that tests ASSERT on it, since that describes callers and not the class. The Serve comment keeps the path form with no query and the trailing-"/" folder page, and shortens the rest to "answers `body`". I need to check that losing "with status 200" does not hide a contract that a reader relies on. The Redirect line already says 302 explicitly, so a plain answer reads as the normal case. Url, Port, Error and Redirect keep their wording where it is already short.

Nothing compiles differently. Every signature and the inline body of Started stay the same, so no test has to change because of this file. The only check is that the header still builds and that nothing still refers to wording I removed.